When a pan gesture loses the finger it follows, the error is logged under the name of an internal helper. Readers and tests cannot see which public operation received the bad event. These errors, and the other gesture log lines the tests check, should name processEvent, the entry point that handed the event over.

In PanGesture, processEvent dispatches to p_processStop or p_processActive. On a move, those call p_checkFollowsPointer and p_checkFollowedIndex. The helpers log "Unable to find reference pointer id for MOVE pan gesture." or "Invalid pointer index for reference pointer id %d" through OX_LOG_ERROR, then call p_end. That macro probably stamps the helper's own function name, so the log points at a private check and not at where the event came in. I want each error attributed to processEvent.

I could hard-code "processEvent" in the helpers, but that breaks quietly on a rename. Logging from processEvent itself would need the helpers to report back which message to write. Instead I pass __func__ from processEvent down through p_processStop and p_processActive into both checks, and log with util::log using __FILE__, __LINE__, that name and util::kLogError. The checks still call p_end and return false as before. The lost-pointer test cases (touched, moving, panning, and touchedByFingerWithoutId, where the id is -1) should expect the ":processEvent " prefix. The long-press and scale gesture tests make the same demand, so their logging code needs a look too.